Extracting zip members that were written with a data descriptor (general-purpose flag bit 3) can report a CRC mismatch. This happens when the local header's CRC field is not zero, for example with Info-ZIP writing to a pipe. Such members should be checked against the central directory's CRC and extract cleanly.

In TUnZip::ExtractMembers, expectedCrc is replaced by FCentral.Crc32 only when FLocal.Crc32 is zero and FCentral.PackedSize is nonzero. Otherwise the local header's CRC is trusted. For a member written with a data descriptor, the local CRC field is never the checksum. It is usually zero, which the existing test catches. Info-ZIP streaming to a pipe, though, puts the time in its high half, for the password check byte. That nonzero value passes the zero test and gets compared against the computed CRC, so a good member is reported as corrupt.

The fix I want is to decide by the flag, not by the field's value. If bit 3 is set in either FLocal.Flags or FCentral.Flags, I take FCentral.Crc32. The old zero-CRC condition stays as a fallback for archives that leave the local CRC empty without setting the flag. I OR both headers' flags so that a mismatch between them still points to the central value. I'm assuming kFlagDataDescriptor is defined as bit 3; if it isn't, it needs adding.

A test should extract a member with bit 3 set and a nonzero, wrong local CRC, and it should succeed. A member with a truly bad CRC should still be rejected.